Opening a path as a COFF object or as an archive library reads the whole file into memory before anything checks whether it is that kind of file. If you point the tool at a large file that is something else, such as a big data file or an image, it spends memory and time reading every byte, only to reject the file on its first few bytes. A file that does not begin with the expected magic should be turned away after a small first read, whatever its size. A file that does begin with it should still be read whole, and the error messages should stay the same.

Today the path constructor of FileBytes opens the file without blocking, finds its size through sizeOf, and for a regular file calls readAll. readAll asks bufferFor for a buffer of the full size and fills it with readFrom. readFrom always starts at offset 0 and uses the running count as the pread offset. Coff::make and Archive::make both build a FileBytes from the path and only then look at the leading bytes. So the cost of rejecting a wrong file grows with its size, and the only answer the reader ever needs from such a file is "not this".

The callers know what they expect, so I pass the expected magic into the path constructor as a string_view. readAll first reads at most a fixed first piece of 64 KiB, enough for the reader to tell what the file is not. If those bytes start with the magic, the piece was read in full, and the file is longer than the piece, it gets a second buffer of the full size. The piece is copied into it and the rest is read from where the piece ended. For that, readFrom needs a starting file position so the offset becomes pos plus done. Otherwise the object keeps the short read and stays valid, and its size reports what was read. I could instead seek the file size and sniff the magic with a separate small read before one big read. But reusing the first piece saves a second read of the same bytes, and the callers' existing checks then run unchanged on the shortened data and report the same errors as before. The FILE* constructor passes an empty magic, which always matches, so it still reads everything.

For edge cases: a file smaller than the piece is read whole in one pass, as before. A short first read, where got is less than first, stops there and does not go on to a second read. A file shorter than the magic counts as not wanted. A failed second allocation leaves the object invalid, which probably reads as "could not open". A second read that stops early just gives a smaller size, in line with how the class already treats unreadable bytes.

Other changes follow from this. The header needs string_view and the new signatures. Coff::make has to build its two magic bytes from COFF_MAGIC, low byte first, and Archive::make passes kMagic with kMagicSize. A test should write a matching file of one MiB and check that it is read byte for byte whole. It should check that a non-matching file of the same size comes back valid but shorter, and at least 4096 bytes. A missing path and a directory should stay invalid. Coff::make should still give its "does not appear to be a valid COFF file" error for the wrong file and should still accept the large object.